The fault-matrix tests run each fault scenario against a simulated camera under a per-row time budget, and many rows are set too tight: 3000 ms for most, 6000 ms for the camera-loss and reboot rows, 8000 ms for the long stall, and 15000 ms for a reboot during an upgrade. On slower or busier machines, rows fail only because recovery, reconnection or the stall takes longer than the budget, not because the library misbehaves. I want these budgets raised so the matrix fails only on real faults, while each row still has a bound.

Each entry in kRows carries a name, a number, a time budget in milliseconds, the fault action, an expectation such as Removed, FramesFlow, QueryFailedOnce or RefusedThenFramesFlow, and a cleanup step. Some rows also name a Lost kind. The budgets are tight today. Most rows get 3000 ms. The rows where the camera disappears or restarts (CameraSilent, CameraGoneAndBack, CalibrationBlockWithheld, RebootWhileStreaming, DiscoveryPortTaken, CameraChangesItsAddress) get 6000 ms. StallLongerThanTheReceiveBound gets 8000 ms and RebootDuringAnUpgrade gets 15000 ms.

The budget has to cover the whole row: injecting the fault, waiting for the observed outcome, and cleaning up. Several cleanups wait on their own, such as WaitForPowerCycles with kCameraWaitMs, WaitUntilIdle(5000) and Reopen. Some expectations wait as well. StallInTheMiddleOfABuffer calls ReadCodes(800) and then waits for frames to flow, and the long stall lasts 2 * kReceiveMs + 500 before frames can resume. Against 3000 ms, one slow reconnect or a loaded CI scheduler leaves little headroom. The failures are then about timing, not about the behaviour the rows check.

I thought about tightening the waits inside the rows instead. Those waits encode behaviour, though. The stall lengths relative to the read wait and the receive bound are the point of the stall rows, and Upgrade::SetNoProgressLimitMs(3000) sets the upgrade scenario. Shortening them would change what is tested. Dropping the per-row budget altogether would also remove the guard against a hang. So I keep the structure and raise only the outer numbers: 3000 becomes 8000, 6000 becomes 12000, the long stall goes from 8000 to 12000, and the upgrade reboot goes from 15000 to 20000. The rows that waited longest keep roughly the most room, and every row still has a finite bound.

Some rows need checking against their new budgets. The cleanup wait for RebootDuringAnUpgrade, and the time kReceiveMs contributes to the long-stall row, should still fit with margin. I should also check that nothing else bounds a row more tightly than its budget, such as a suite-wide or test-runner timeout, because a raised row budget does nothing if an outer limit still fires first. The ways a row uses its budget and how it is enforced need a look as well. If the budget also sets a waiting period in a row, such as how long Removed polls, the larger numbers could make successful runs slower, not just failures.

I leave the other parts of each row as they are: the fault actions, the expectations, the cleanups, the row numbers and the Lost markers. The inner 5000 ms idle waits and the 600 ms and 400 ms stall and delay values stay unchanged too. Because the change is only to timing, no production code should need to change.

The matrix itself is the test. After the change, every row should still pass, and the expectations should still fail when the behaviour is wrong. For example, StallInTheMiddleOfABuffer should still see exactly one TF_ERROR_FRAME_TIMEOUT, and CalibrationBlockWithheld should still find its log line. I would run the matrix repeatedly under load to confirm the timing failures are gone, and make sure a true hang still ends at the budget instead of running forever.